The comparison page covers two steps: choosing the comparison system and setting the costs. Its only Help button opens the STEP_3 topic, so there is no direct way to reach the costs help (STEP_4) from that page. Users editing costs should be able to open that help directly.

Today ComparisonPage builds its right-hand buttons in a fixed order: Go Back, then He&lp, then &Continue. He&lp calls window.openHelp with "STEP_3". The page also holds the cost inputs, and a cost-defaults button already calls restoreCostDefaults. So the page spans the costs step as well, yet STEP_4 cannot be reached from here. I could make the one Help button choose a topic from whichever part has focus. That is fragile, though, and a user cannot tell which topic will open. A second button named "Help on Costs" that always opens STEP_4 is explicit and matches how each button is already wired. I'll put it right after the existing Help button so the two help buttons sit together, and add a comment saying the page holds two steps.

The new button gets the object name "CostsHelpButton" so GUI tests and screenshot scripts can find it. Its text goes through QT_TR_NOOP like the others, which probably means the translation catalogs need a German entry. It has no mnemonic, so it can't clash with the existing accelerators. Adding a button also widens the button row, and the layout should be checked so the row still fits in its grid cell. A test should press CostsHelpButton and check that openHelp receives "STEP_4", and that HelpButton still opens "STEP_3".